When a run is replayed with --input, the recording drives only the table's controller node. The menus read gamepad 0, so they still see nothing, or whatever the live devices give. A recorded Return press therefore never reaches a menu on replay. With --record, the file keeps only what the table node read, not gamepad 0's buttons, sticks and one-shot key presses. Recording and replaying should carry gamepad 0's input per frame, so that menu navigation replays exactly as it was played.

Today InputReplay::beginFrame only loads mSample from mRecording when replaying. applyToNode then hands that sample to the controller node. endFrame records sampleOf(controller.nodes[0]), so the menus' source, gamepad 0, is never touched. Gamepad::process fills gamepads[0] from Jy::gamepadFeed when one is set. The feed is now gaining one-shot key presses through pressKey and takeKeys, so the natural hook is the feed itself. While replaying, I own a GamepadFeed (mFeed), point Jy::gamepadFeed at it, and push the sample's buttons, every axis up to GamepadAxis::count, and each set key bit from 0 to 31. I install it in every beginFrame rather than once in open, because a window may attach its own device feed after the replay opened and would otherwise take over. close must clear Jy::gamepadFeed, but only if it still points at mFeed, so that a feed someone else installed is left alone.

For recording I can't use takeInto or takeKeys: those consume the latch and the key word that the gamepad update must still see this frame. So beginFrame calls the non-consuming peek into mButtons, mKeys and mAxes, which are zeroed when there is no feed. endFrame then overwrites the buttons, keys and axes of the non-replaying sample with them. The pointer sampleOf reads still comes from the node, and the sample goes into the recording as before. This relies on beginFrame running before the frame's Gamepad::processAll, which probably holds in the engine loop but is worth checking.

Tests should pin down two things. First, a Return press fed live through an InputFeed reaches a listening GUI layer on the same frame as the same press replayed from a recording. Second, a recording session keeps each frame's gamepad buttons and key presses.